When a finished game's score cannot be written to the scores file of the working folder, the status line reports the failure, but the end text still shows a "Meilleur score" line that counts the game that was not kept. This claims a best score that was never stored. The best score shown should only reflect scores the file actually keeps.

Today keepScore calls appendScore. If that reports a problem, it tells the presenter through scoreNotKept, reads the file with readScoresFile, and then pushes the unsaved entry into the list before it calls bestScore. So the best score on display can be this very game, which exists nowhere on disk. The test for a folder standing in place of scores.tsv shows the result: the message reads "Meilleur score : 1,5 / 2, le" with today's date even though nothing was written. I want to drop the special path. Whether or not appendScore succeeds, I read the file once and pass that to bestScore. On success the file already holds the new entry, so nothing changes there.

In the unwritable case, readScoresFile on a folder probably gives nothing, bestScore returns empty, and no best line appears. The end text is then just " Cliquer sur F I N . ". When the file is readable but the append fails, the older best still shows, and that is correct. The comment above keepScore must say the game counts only once it is kept. The test must pin down the exact end text with no best-score line, together with the existing status-line message.